When an image the Java source refers to is missing and the user agrees to copy it, a relative picture path is looked up from wherever the program was started, not from the project. Also, if the target name is a symbolic link leading outside the project folder, the copy replaces a file elsewhere. Both should stay within the project.

Right now checkImage hands picturePath to copyFile exactly as given. A relative path is therefore resolved against the process's working directory, so the copy fails, or picks up the wrong file, unless the program happens to have been started in the project folder. I will keep paths starting with '/' as they are and put folder in front of relative ones. That concatenation assumes folder already ends with a separator, which the surrounding code probably guarantees; I should check. copyFile currently writes through saveFileBytes, which follows a link at the target wherever it points.

The Java source save is getting a folder-confined writer that refuses a link whose target lies outside the link's own folder and follows links within it. copyFile should use that writer too, instead of a separate check. Tests should cover two cases. A relative picture path must be copied from the project folder while the working directory is elsewhere. A target link pointing outside its folder must be refused with its message, and the outside file must be left untouched.